Projects can be browsed, liked, bookmarked and commented on, but nobody can submit a new project or edit one they authored. Users need to upload a project, which then waits as pending for review, and authors need to revise their approved projects' texts, tech stack and images.

The project repository interface today only reads catalogue data and handles interactions such as comments, replies and likes. Nothing in it writes a project. The service layer is about to offer UploadProject and UpdateProject, so the repository needs a Create and an Update for them to call. Following the course and tool repositories, I pass the project as a RecordMap rather than a model type, which keeps the model out of the repository. Create answers with the submission's reply map. Update answers with a boost::json::value, because the result is the detail or null when the project isn't approved.

Both writes have to be atomic. A project row with a half-inserted tech stack or images is worse than a failed request. So the whole upload runs in one transaction: the pending row, the tech stack, the images in order, and the caller as author. The update also runs in one transaction and replaces the lists. Update must refuse a user who isn't an author.

Tests should pin down that images keep their order, that the pending status is set, that an unapproved project gives null, and that a non-author is rejected.